A controller record's address and MAC are free text today, so a malformed value can get into a record and be checked only later, in scattered places. Each record should hold a parsed address and MAC. The journal, logs and messages must still show the same readable text.

NetSetJournalRecord builds its entry straight from r.Ip and r.Sid as strings. It uses them for "ip" when there is no adapter, for "sid", and, through NetSettingsText, for "after". Elsewhere, TControllerData::Ip is becoming an optional TIpv4 and Sid an optional TSerial built from a TMac. So the record no longer has a ready string, and this function stops compiling. I render the text through IpText() and SidText(). Reaching into the optionals here would spread the empty-value handling across every caller. The helpers probably give an empty string when the value is unset, which matches what the old empty QString wrote. That needs checking.

The mask and gateway stay QString, so they pass through unchanged. Other callers need the same treatment: the grid edit check keys its dict by SidText(), the packet builder tests the optionals, and the CLI log lines use the text helpers. A test should pin down that the "ip", "sid" and "after" fields match what the string version produced. It should use a MAC in the usual pair-with-dash form and also a record that has no adapter.